When a client name is picked in the revenue query form, the form fills in that client's locality with a raw SQL query written inline against the definitions register. The lookup should live alongside the other register lookups, so the form stops embedding SQL and the behaviour stays the same.

Today Form_consulta2::nameChosen opens the Definicoes database itself and runs "SELECT Cliente_localidade FROM Tbdef WHERE Cliente_Nome = ? ORDER BY rowid DESC LIMIT 1". If a row comes back, it puts the locality into the combo box. The device register module already holds similar helpers, such as firstClientOf and clientRecords, that take a Database and a key and return an optional or a vector. So I am adding lastLocalityOf(definicoes, name), returning std::optional<QString> and declared next to firstClientOf. It runs the same query, so the most recent record by rowid still wins.

The form then calls it inside m_context.withDatabase. It returns early if the database fails and sets the text only when a locality is found. Command_ver is enabled only after a successful lookup, as before. A test should pin down three things: a client with several records gets the locality from the last one, an unknown name gives nullopt, and empty localities come back as empty strings, not nullopt.